Two test files each carry their own hand-rolled writer for a small grey 24-bit BMP. There is one in the bitmap-font test and one in the game-scenario helpers. They are near-copies that already differ in small ways. The font one writes the image-size header field and takes any height. The scenario one always writes height 1 and checks that fwrite succeeded. Test picture files should come from one shared place, so that every test builds BMPs the same way and a fix to the format only has to be made once.

Right now the font test defines a local WriteBmp(path, width, height) that fills a buffer with 0x80 and hand-packs a 54-byte header. It then opens the file and asserts only that fopen worked. GameScenario.h has its own inline WriteBmp(path, width). That version fills with 0x7F, hard-codes height 1 and leaves the image-size field at zero. It also asserts on the fwrite result. BitmapFontLoad uses the first for a 34×28 atlas, and EachPictureFileLandsInItsOwnSlot uses the second for eleven 1-pixel-high files of growing width. Neither test cares about the fill value. They care about the dimensions and that the file is a valid 24-bit BMP.

The shared resource-test header, included as tests/ResourceTestFiles.h, offers a byte builder, resourcetest::Picture(width, height, bits), and a writer, resourcetest::WriteBytes(path, bytes). I could instead move one of the existing WriteBmp functions into that header. Splitting it into building and writing is cleaner, though. Picture takes bits-per-pixel, so tests that need other depths can use it too, and WriteBytes can serve any fixture file, not just pictures. So both call sites switch to WriteBytes(path, Picture(w, h, 24)), and both local helpers go away. The game-scenario call passes height 1 explicitly, which keeps its old shape.

I still need to check a few things in the shared helpers. Picture should pad rows to 4 bytes, set the header sizes correctly and fill pixel bytes. WriteBytes should fail the test clearly when it can't open or fully write the file, since the scenario version checked fwrite and I shouldn't lose that. The existing tests then pin the behaviour down. The font upload has to still see a 34×28 picture, and each of the eleven widths has to land in its own slot.